Today the program can only keep its data in an SQLite file in the data directory. Stations share it over a network folder, where locking is fragile and a writer can block the others. We want the option to keep the database on a PostgreSQL server instead, chosen by address. Opening it should create or check the table layout. Transactions should serialize writers the same way they do now. Backups should still produce a plain SQLite copy file. Error messages should name the server database sensibly rather than as a file path. SQLite use must stay unchanged.

Right now Database stores an absolute file path in filePath_, and the data-directory constructor fills it from databaseFile(dataDir). connection() always adds a QSQLITE connection with a busy timeout. open() checks the file and folder and then calls checkLayout. checkLayout reads PRAGMA user_version and counts sqlite_master rows to decide between creating, converting or accepting the layout, and finally switches to WAL. begin() uses BEGIN IMMEDIATE under a busy_timeout. backupTo relies on SQLite's own copy mechanism. All of this is SQLite-specific, so a server address has nowhere to go.

I'll keep filePath_ as the single "where" field and let it hold either a path or a server address. atFile should leave an address untouched, because QFileInfo would mangle it into a bogus absolute path. It should still absolutize real file paths. The data-directory constructor will take whatever address was chosen for that directory. Parsing the address into a location belongs in a separate location module, because the shell's copy command needs the same parsing. connection() gains a QPSQL branch: host, port, database name, an optional user, a connect timeout, and an application name. Right after it opens, it sets the session lock_timeout from lockWaitMs_. That way a single write outside a transaction waits for another station's lock the same way SQLite's busy timeout does. The move constructor also has to carry lockWaitMs_, which it currently drops.

For the layout check I'd rather not scatter "if server" around the PRAGMA queries. The version/emptiness read becomes one shared helper, readLayoutVersion, plus writeLayoutVersionSql for recording the version. The layout conversion code can then use the same pair. WAL makes no sense on a server, so checkLayout returns 0 there, and createLayout skips it. createTableSql gets a server flag for the column types.

Writer serialization is the subtle part. SQLite's BEGIN IMMEDIATE takes the database write lock up front. Plain BEGIN on PostgreSQL takes nothing. So two stations could both read the next identifier and collide. On the server I'll BEGIN, set a LOCAL lock_timeout to the requested wait, and take a transaction-level advisory lock on WriterLockKey. That lock is released automatically at commit or rollback. If any of those steps fail, I roll back and map the error. A lock timeout should produce the same "locked by another station" text as SQLite, so that text moves into a shared helper. createLayout takes the same advisory lock, so two stations racing to create tables on an empty server re-check under the lock. qMax(1, …) keeps the timeout from becoming 0, which PostgreSQL treats as "wait forever".

Commit has one trap. PostgreSQL answers COMMIT on an aborted transaction by rolling back without reporting an error. So on the server I first run a trivial SELECT 1. In an aborted transaction it fails, and the caller gets "not stored" instead of silent loss. Backup on the server opens a fresh SQLite Database at the target path and copies all tables into it. The target must go out of scope before any cleanup. On failure the file and any -wal/-shm leftovers are removed. Messages switch to databaseName(*this), so the server case doesn't print a file-style path. A few older messages still say "Plik"; that's acceptable for now.

Tests should pin down several things: atFile keeps a server address verbatim; an invalid address fails open with InvalidFile; an empty server database gets its layout and version recorded; a second concurrent begin times out with the locked text; and a commit after a failed statement returns an error. The SQLite path also needs re-running for each of these, to confirm it is unchanged.